The scene tests repeat boilerplate that makes them harder to read. A local helper builds the same perspective camera parameters (fov 40, near 0.5, far 50), and every test assigns it to the frame even though each one wants that same camera. The region-writer test also wraps its per-pixel and progress checks in `if (bucket > 1)` blocks. I want a frame to come with a usable default camera. I want these tests to state their checks directly and to report which pixel or call count failed, with no change to what they verify.

Every scene test builds a `Frame`, points `world` at a sphere and then sets `cameraParameters = perspective(0.5f, 50.0f)`. `perspective` is a local helper that calls `addFloats` for fov 40, near and far. No test here passes any other values. The camera setup is pure repetition, and it lives in the wrong place. The frame helper is meant to assemble a frame "the way Render does", so it should also supply a reasonable camera by default.

I am changing the shared helper so that `Frame::cameraParameters` starts out as fov 40, near 0.5 and far 50. It builds these through a small `floats` initializer-list helper next to `addFloats`. With that default in place, this file can drop `perspective` and the three assignments. I considered keeping `perspective` and giving it a default argument. That would still leave the assignment in every test. Putting the default in `Frame` matches how `projection` already defaults to "perspective". A test that needs another camera can still overwrite `cameraParameters`, so nothing is lost. `addFloats` is no longer called from this file. It is still used by the new `floats` helper, so the helper header keeps it.

In the region-writer test, the `if (bucket > 1) ASSERT_EQ(writesAt, 1)` branch becomes a single `ASSERT_TRUE(bucket == 1 || writesAt(x, y) == 1)` that streams x and y. A failure then names the pixel, which the current form does not. The `if` guarding `log.calls.size() == total` becomes `EXPECT_TRUE(bucket == 1 || size == total)` that streams the actual size. The meaning has to stay the same. With bucket 1 there are no buckets, so the write count per pixel is not pinned and progress is counted in samples (`totalSamples()`). With bucket > 1 each pixel is written exactly once and there are exactly 48 progress calls, as many as the image has rows. Both conditions keep exactly that split.

The rgba comparison also loses its temporary `v` and compares `rgba->at(x, y)` directly. The result is the same and the code is shorter. One edge case: `log.calls.size()` is a `size_t` and `total` is unsigned, so the comparison inside the boolean needs to widen without warnings. Comparing an unsigned against a `size_t` is fine. The ascending-order loop over progress calls and the check on the last call stay as they are.

No new behaviour needs testing. The goal is that all three tests (streaming agreement, region writers, early-finished buckets) still pass unchanged against the frame's default camera. That shows the default reproduces the old parameters exactly. Other test files that build a `Frame` probably relied on an empty `cameraParameters` or set their own. That still needs a look, because an explicit assignment simply overrides the default.